The tests carry checks that only repeat what a neighbouring assertion already proves. The import-format test checks both the third and the fourth list slot for the untouched marker after reading two formats. Trimming such repeats keeps each test short and its intent clear.

In the save/find/read/list/count/delete test, `GetFormatosImportacao(2, lista.data())` fills the first two entries, and the test confirms they hold "A" and "B". It then compares both `lista[2]` and `lista[3]` with `marcador` to show nothing is written past the count. The `lista[2]` comparison already guards the first slot past the count, which is where an overrun would most likely land. The `lista[3]` comparison adds little, so I drop it and keep the `lista[2]` one.

The same cleanup runs across the other test files. There, redundant `E_POINTER`, `kHrEinval` and "untouched" checks go, and some assertions are folded into a loop or a single vector comparison. Here it is a single line: the surrounding setup and the `GetFormatosImportacao(0, nullptr)` check stay unchanged. What the test must still pin down is that the two requested entries arrive in order and the slot right after them keeps its marker.